A wildcard entry such as "data-*" in a tag's attribute list currently matches a word that is exactly the stem, such as "data-", with nothing after the dash. The wildcard should only match words that continue past the stem, so that a bare prefix is not taken as a known attribute.

listedIn walks the listed attribute names. For an entry ending in "*", it removes the star to get the stem. It then accepts the word when `word.size() >= stem.size()` and the word's first stem-length characters equal the stem, ignoring case. The `>=` lets a word equal to the stem alone pass, and that is wrong for a pattern. "*" should stand for at least one more character, so the bound has to be strict: `word.size() > stem.size()`. The comment also needs to say the stem is shorter than the word.

Exact entries with no star still go through equalNoCase unchanged. An entry that is just "*" has an empty stem. Before, it matched any word, including an empty one. Now it matches only non-empty words, which is probably fine, though callers of hasAttribute still need a look to see whether an empty word ever reaches here. A test should pin three cases: "data-" is rejected, "data-x" is accepted, and "DATA-X" is accepted without regard to case.